Saving a class file overwrites whatever is on disk, even when another program changed the file after it was opened, so that program's work is lost without a word. The ".bak" copy is made on a best-effort basis: if it cannot be written, the save goes ahead anyway and leaves no way back. A link or folder sitting at the backup's name is not guarded against. Saving in a folder that accepts no new files fails outright. The file's permissions and owner may not survive a save. Saving should ask before overwriting someone else's change, refuse to go on without a usable backup, and keep the file's permissions and owner.

Today SaveClassFile opens ClassFileName, reads it, and passes the bytes to WriteFileAtomically at ClassFileName plus ".bak", discarding the reason if that fails. It then writes ClassHexText atomically over the class. Nothing records what the file looked like when OpenClassFile read it, so nothing can notice an outside change. A backup failure is invisible, and a write that cannot create a temporary file beside the target just fails. I want a save that notices changes, refuses to go on without a good backup, and works in more folders.

To notice a change, I take a snapshot of the file's state in OpenClassFile before the read and keep it only once loading succeeds. A change that happens during the read then still shows up at save time. At save I compare the current state with that snapshot using size, modification time in nanoseconds, and device and inode. Including device and inode catches a program that saves by renaming a new file over ours, even when size and time come out equal. I could compare content against openedBytes_ instead, but that means reading the whole file, and the metadata is probably enough. If the file has been deleted meanwhile, it holds nobody's work: I write it anew without asking, make no backup, and leave any old ".bak" alone.

I take a cross-process lock on the class name from the check through the end of the write, so two runs of the program cannot interleave. The lock must not be held while a question box waits on the user, so I release it before asking. If the answer is Yes, I re-acquire it and take the state again. If the answer is anything else, I set a status message and record a "kept changed" outcome so callers can tell it apart from a plain failure. The outcome starts as Failed and becomes Saved only on success. After a successful write, the remembered state becomes the state of the freshly written file, so the next save does not flag our own write.

The backup now gates the save. I refuse to write it through a symlink or junction, because that would overwrite whatever the link points at. I also refuse when the backup name is a folder or some other non-regular file. When the class itself is not a regular file, for example a pipe, reading it could block or never end, so that is refused too. The copy runs atomically and takes the class's mode and owner from the state just taken. It may fall back to writing in place, which lets an old backup be overwritten in a folder that accepts no new file. Read failures and write failures get separate messages, and every message says the class was not saved.

The main write also gets the in-place fallback. That is acceptable here because the previous content sits in the backup, and when the write fails the error names where that backup is. Carrying over permissions and owner belongs to the shared write code, which needs its own options for the fallback and the mode source.

Tests should cover each thing that blocks a backup: a folder, a link to a file, a dangling link, a FIFO, and an unreadable class. They should cover a folder that takes no new file, and that permissions and owner are handed on. They should cover saving through a linked class. They should cover each kind of outside change: the file grown, the same size with another time, a rename over it with the same size and time, and deletion. Because the tests may run as root, which permission bits do not stop, the accesses should be made as an unprivileged user where the system allows it.